The file handle interface is being renamed, and the stream-opening code still calls the old names forReadingAtPath, forWritingAtPath and seekToEndOfFile, so it no longer builds. Opening file URLs for reading and for appending has to keep working through the new interface, with unchanged behaviour.

Right now openReadable opens the file through FileHandle::forReadingAtPath inside openOrExplain. openWritable first creates the file with an ofstream when needed, then opens it with forWritingAtPath and calls seekToEndOfFile so that writes append. The FileHandle class now exposes openForReading, openForWriting and seekToEnd in place of those names, so these calls no longer compile. The only work here is to switch to the new names. Each renamed method has a matching old one, so I don't need any shims or adapters. openOrExplain keeps wrapping the open calls, and the encoding and FileHandleStream construction stay exactly as they are.

Other callers of descriptor, readAvailable and readAll probably need the same sweep, so I should search the project for the old names. The existing tests for reading a file URL and for appending to one should pass unchanged. One case I want them to pin down: writing to an existing file still appends instead of overwriting, because the seek to the end must still happen after the open.